Two of our own passes over a page's drawing each carry a private copy of the same helpers. One pass checks a page's limits and the other finds soft-masked areas. The duplicated pieces are the form-nesting depth limit, the key that identifies an object by its reference, and the walk up the page tree for an inherited entry. The copies can drift apart, for example in depth limits or in how inheritance is resolved. Both passes should share one definition, and their behaviour should not change.

Today this file defines kMaxFormLevel as 32, a key() that packs an object's id shifted left by 16 with its generation, and inheritedResources(). That function walks Parent links up to 64 steps, returning the first non-null Resources entry. The soft-mask file has identical copies of the constant and key(), plus a more general inherited(page, name) that it uses for MediaBox, CropBox and Resources. The content-reading header is already what both passes include. It now describes itself as their common ground, so I move all three into it. The constant and ObjectKey go there inline, and InheritedEntry is declared there and defined in its source file. The general by-name form is the one to keep, since the soft-mask pass needs boxes as well as resources. Here, Refusal asks InheritedEntry for "Resources", and measured keys its refused_ cache with ObjectKey.

The moved bodies stay the same. The 64-step bound still stops a Parent cycle, a missing entry still yields a null Value, and the key packing is unchanged. Cached refusals and font reach therefore keep their identities. Any remaining use of kMaxFormLevel in this file now has to resolve to the shared constant, so I should check that nothing still refers to the old local names. Tests should pin that an entry missing on the page is inherited from an ancestor. They should also pin that a cyclic Parent chain ends with a null value, and that limits and soft-mask areas for existing pages come out as before.